The move constructor of TSharedFolder, and TFile's destructor, move constructor and move assignment, are defined twice over: once in each platform's source file, with the same body each time. Keeping these identical copies in step is a chore and an easy place for drift. These members should be written once, in the shared header, for every platform.

Right now the POSIX and Windows sources each carry their own definitions of TSharedFolder's move constructor and of TFile's destructor, move constructor and move assignment. The bodies are identical in both files. They only swap FHandle for -1 with std::exchange, move FPath, and call Close(). What really differs per platform is Close() itself (close versus CloseHandle) and the TSharedFolder destructor. So I am putting these members inline in the class declarations in the header and dropping them from both platform files. Because the header now uses std::exchange, it needs <utility>. Close() stays out of line because it differs per platform. TFile's destructor calls it, and so does move assignment when it replaces an owned handle.

The self-move check in operator= stays, so moving a file onto itself does not close its own handle. A moved-from object keeps -1 as its handle, so its destructor does nothing. The same cleanup is happening in TRuntimeLibrary::ReleaseText, which is also moving inline. A test should check three things: a moved-from TFile no longer owns the handle, move assignment closes the previous handle, and self-assignment keeps the file open.